Transport-table sampling at the end of a chunk currently walks the whole beam again to form its sums. The particles have just been pushed through the column steps, so this second pass is wasted work on large beams. The sums should come from the push itself, and the sampled results must stay the same.

Right now kick_and_output computes at_grid_end() once and builds a fires lambda: a period n fires when n is nonzero, the counter sits on a grid end, and counter / n differs from (counter - K_far) / n. When n_tt fires, it calls volume.transport_table.append(beam, tt_selector()), which goes back over every particle. I want the push to gather those sums instead. To do that, the chunk needs to know before it is pushed whether it ends on a sample. So I am moving the due test into a header helper, due_at(n, c), which takes the counter as an argument. The planning step in step_chunk can call it for the upcoming counter, and kick_and_output can call it for the present one. That keeps the two in agreement, which two copies of the expression would not guarantee.

take_sample replaces the direct append. It should use the pushed sums only while sums_in_push is still set, and fall back to the full pass otherwise. Removing losses clears the flag, so that case should take the fallback. The per-bunch reset has to happen even for empty bunches, and the error break can leave some bunches without sums; that path still needs a look. A test should compare transport-table output with and without the push-time sums, covering chunks with losses, empty bunches and samples that fall mid-phase.